Tracing a region from a clicked point takes that one pixel's colour as the region's colour. A click that lands on a label, a border line or a stray speck traces only that speck, or the line, and not the area the user means. The trace tool should instead use the colour that most pixels around the point share, and outline the region of that colour that contains or surrounds the point. This matters because users rarely hit a clean interior pixel on busy map pictures.

Today RegionTracer::Trace checks that the picture is usable, that the options are usable and that the seed lies inside the picture. It then calls RegionMask::Find with the raw pixels, the seed and the tolerance. That fill grows from the seed's own colour, so the seed pixel alone decides the region. Whatever the click lands on becomes the region, even a one-pixel dot or a thin line. The help text should also stop describing tolerance as distance "from the point's" colour.

My plan is to first convert the pixels to Lab once, through LabPixels, optionally taking a smoothed copy of the picture. Then RegionColour::Around proposes candidate colours near the seed, each with its own start point. For each candidate I fill with RegionMask::Find from that start, using that colour and also a thinnest-neck limit, m_thinnest. I keep the first region that holds the seed. If none does, the last candidate is taken unconditionally, so a trace that gets this far always returns a region. The trailing NoPicture return is only there to satisfy the compiler.

Simply sampling the majority colour and filling from the seed would not work, because the seed pixel itself may not match that colour. That is why each candidate carries its own start point and I check Holds(at). The old two-argument Trace stays and forwards a null smoothed picture, so existing callers keep working. The outline simplification and the exception handling are unchanged. Tests should pin down these cases: a seed on a thin line inside a filled area yields the area, a seed on a plain interior pixel behaves as before, and a seed outside the picture still fails as OutsidePicture. The fuzzer's invariant that the seed's validity decides the failure should still hold, including on a halved canvas.